The status-handler interface is still named IStatusHandler, with an I- prefix that none of the other component interfaces carry, and its UpdateStatus parameter uses Hungarian naming. It should be renamed so the interface names read consistently across builders, propagators and test fakes.

Right now the shared interfaces header declares IStatusHandler with UpdateStatus(const QString& i_sStatusMsg) and ProcessEvents. IndexBuilder::Configure and IndexPropagator::SetStatusHandler take a pointer to it. Other interfaces in the same header, such as IndexPropagator and SearchEngine, have no prefix, so this one is the odd one out. I am dropping the prefix to get StatusHandler, and I am renaming the parameter to statusText. Keeping a compatibility alias would leave two names in circulation, and every user is inside the project, so I am doing a straight rename.

Since these are overrides, every implementer has to change together with the base class, or the override keyword will fail to compile. That covers the FTS5 builder, the target propagator, the FakeBuilder declaration and definition, and FakePropagator with its m_handler member. FakeState also needs updating: configuredHandler and the propagate std::function signature. The dialog that implements the handler probably needs the rename as well, and I should check it. Nothing changes at runtime, so the main test is that the suite compiles and passes. One useful assertion is that the fakes still receive the same handler pointer through Configure and SetStatusHandler.